The supplier selection list window first opens with its client area sized to the wanted dimensions and only then gets resized to its fixed outer size. Each form should be creatable directly at either a client size or an outer size, so it appears at its final size from the start.

Right now CreateForm always treats the Placement's dimensions as client size and grows them with AdjustWindowRectEx. SelListWindow needs a fixed outer size, so it creates the form at client size kWindowWidth by kWindowHeight and then calls SetOuterSize, which runs SetWindowPos to shrink it. That takes two steps and creates a window at one size before shrinking it. I'd rather let the placement state what its numbers mean. I'm renaming client_width and client_height to width and height and adding an outer_size flag that defaults to false, so existing callers keep the client-size behaviour. CreateForm skips AdjustWindowRectEx when the flag is set. The centring is computed later from those same width and height values, so it automatically uses the real outer size.

With that, SetOuterSize has no remaining purpose, so I'm removing it, and SelListWindow passes true instead. It still reads GetClientRect afterwards to lay out its controls, and that should work unchanged. Other FormWindow subclasses probably initialise Placement positionally or by the old field names, so they need a look. A test should check that the window's outer rect equals kWindowWidth by kWindowHeight right after creation and that client-size forms are unchanged.